The main window's footer link icons are painted into the backdrop but do nothing when clicked. Also, the tray icon's double-click can't be exercised in tests. Clicking a footer link should open its document or web address in the user's program. Tests should be able to observe this without launching anything.

Today the footer links are only pictures drawn in the backdrop, and the window has no way to open a document or address. I want to give MainWindowServices an openDocument callable. The application passes one that forwards to OpenDocument from the platform launcher, and the tests pass one that records each path or URL in an `opened` vector. The window could call the platform launcher directly instead, but then a test run would start real browsers and could not assert anything. Injecting it keeps the tests offscreen and deterministic, the same way the prompter and file chooser are injected.

In the test fixture's Construct, I pass a lambda capturing `this` that appends to `opened`. I also hand CountingTrayArea a reference to `trayDoubleClick` so it keeps the handler given to OnDoubleClick. That lets a test call the handler and check that the window becomes visible. Tests should check that the opened entries come out in order, and that a double-click shows a hidden window.